The energy value the local player's HUD reports is wrong. It is taken from the player's sprint fraction, which is only what the last sprint frame saw. It is not the energy meter that sprinting and jumping actually draw from. The HUD bar and the breathing effect should read that meter as whole points, so they match what the player can really spend.

Today localHudValues fills v.energy by clamping p->sprintEnergy to 0–1 and scaling it by 100. That fraction is a per-frame snapshot from the sprint logic. The real pool that sprint and jump consume lives in the engine's energy meter, so the two can disagree. The fix is to read energy->value() directly, clamp it to 0–100, and cast it to int, which truncates rather than rounds. The other option is to keep sprintEnergy in sync with the meter, but that leaves two sources of truth. Reading the meter removes the drift at its cause.

The meter is a pointer on the engine and may not exist yet, so a missing meter should report 0. The engine file needs the meter's header. In the test, the setup has to create the meter and set it to 37.9, while leaving sprintEnergy at 0.5. The test should then expect 37. That pins down three things: the value comes from the meter and not the fraction (which would give 50), truncation happens, and the sprint value is ignored. Other readers of sprintEnergy probably still need a look.